A long test run that starts many in-process scripted NNTP servers eventually hands out port 1, which means "nobody there", then port 0, and then wraps past zero. Port numbers should stay in a sane range, and ports should be reused once their servers are gone.

Today startInProcess keeps a static quint16 starting at 1000 and does inProcessPort_ = --next for every new server. The 999th server gets port 1, which tests use to mean "nobody there". The next one gets 0, and after that the unsigned counter wraps to 65535 and keeps counting down through large numbers. Anything that looks a port up in inProcessServers() then probably resolves wrongly. I would rather cycle than grow the range, because dead servers drop off that list, so reusing a number is fine. I want the counter to run 999 down to 2 and then jump back to 999. A clash is only possible if close to a thousand servers are alive at once, and I accept that.

While I'm here, greet returns a bool that I believe nobody uses, so I'll make it void in both the header and the source. Its callers still need a look before I drop the value. A test should create more than a thousand servers in sequence and check each port stays within 2 to 999.